When a file is opened for writing or committed, the library sweeps away temporaries beside it that belong to processes it believes dead. It judges only by whether the PID in the name exists here. A writer in another PID namespace or on another host sharing the directory looks dead, so its in-progress temporary can be deleted from under it, breaking its save. The sweep should remove only temporaries left behind by crashed writers and leave a live writer's temporary alone, wherever that writer runs.

Right now kwRemoveStaleTemporaries matches the ".name.pid.n.rand.tmp" prefix and parses the owner PID. It skips the file if the owner is this process or kill(owner, 0) does not give ESRCH. Otherwise it fstatat's the entry and unlinks it if it is a regular file. A PID is only meaningful inside one namespace on one host, so ESRCH says nothing about a writer in a container or on another machine using the same directory.

I want something that follows the file rather than the process, and that is a lock. CkwAtomicFile::Begin takes flock(LOCK_EX | LOCK_NB) on its fd and holds it as long as the temporary has a name. Commit closes m_fd before the rename so it can catch late write errors from network file systems, so I keep a F_DUPFD_CLOEXEC duplicate in a new m_lockFd until rename succeeds. The destructor has to unlink before it closes. The sweeper keeps the PID test as a cheap first filter and then opens the entry with O_NOFOLLOW and O_NONBLOCK. It requires a regular file and tries a non-blocking lock. If the lock is busy, it skips the file. After locking, it unlinks only if the name still has the same dev and inode, so a file replaced in the meantime is left alone. Where flock is unsupported, Begin ignores the failure, and the sweeper's lock fails too, so it keeps the file. That is conservative, and it matches the documented best effort.

For the test, I create a temporary named with a dead PID, hold flock on it from the test process to stand in for an unseen writer, and add it to the kept list. Every trigger (Open for writing, Commit, StgCreateDocfile) must leave it in place while the unlocked stale one still goes. The header and storage docs need to describe the lock rule.